Posting a POI from a zone page of a file fails or carries the wrong values today. The zone page has no "1location" of its own, and its POIs may keep their type under a property other than IconStyle. The submission should take the location name shown for the zone, falling back to the zone page's name, plus the POI's actual kind, so zone POIs can be submitted.

Right now MAPPOIExecute hands OpenPoiSubmission only the config path and endpoint, and ReadPoiRecord always requires "1location" on the page root and "IconStyle" on the POI. A zone page of a file has no root "1location", so reading it probably throws MissingPropertyError and the user gets "Summit Fail." I'm giving the post settings an optional zone name and a type property name, then passing both through to ReadPoiRecord. Its defaults (nullopt, "IconStyle") leave icon pages and other callers unchanged. In the form, when the editor has a zone file, the zone is the FlatEdit4 location text, or m_state.PageName if that text is empty. The type property is kWorldTypeProperty for a world anchor and IconStyle otherwise.

The test opens the dialog on a zone page that has no location name. It checks that ed_zone shows "forest", rejects the dialog, and then saves the file, expecting the fixture with the PathFindLocation replaced by "-942.52,4.00,-625.12".